Qt's own file dialog is only half in Persian. The buttons and labels are translated, but the file list does not follow: sizes, types and modified dates appear in English formats with Gregorian dates. Field context menus have a separate fault. The keyboard mnemonic sits inside a Persian word, so letters render detached ("ب رش" instead of "برش"). The list should show Persian digits, Persian size units and type names, and Jalali dates, and the menu words should render whole. The application's own locale must stay English, because its screens format numbers and dates themselves.

Right now the test installs Qt's Persian translations in `initTestCase` and then checks two things. A line edit's context menu entries must start with Persian script, and the file dialog must be Persian and open in the user's folder. Neither check looks at the dialog's file list, and neither looks at how the menu words are shaped. So both visible faults get through. The startup also never sets the default locale the way the client does, which means the test does not run under the client's real conditions. I'll make `initTestCase` set the default to English/United States after installing the translations, just as the client starts.

The list fault comes from where Qt gets its formats, not from the translation files. The file system model formats sizes and dates from the system and default locale, and it takes type descriptions from MIME comments in the default language. With an English default, every column comes out English even when the translator is Persian. The easy fix would be to switch the whole application to a Persian default locale. I'm rejecting that: the screens do their own formatting and rely on the English default. Instead, the dialog itself gets localised when it is created. The test must assert that `QLocale().language()` is still English after the dialog has been shown, so a global switch can't slip in later. The dates must be Jalali and in the same form that `DateHelper::persianDateOf` produces, so the dialog agrees with the rest of the UI.

The menu fault is the `&` mnemonic inside translated words. Qt drops the marker when it draws, but the shaping still breaks at that point. The menu texts should carry no `&` at all. A positive check belongs next to it: the joined texts contain "برش". That way a fix that simply empties the menu can't pass.

For the dialog test I'll use a temporary folder holding one 3000-byte `students.csv` and one subfolder, `older`. I'll force the non-native dialog so the tree view named "treeView" exists. Then I wait with `QTRY_COMPARE` until the model shows two rows, because the model loads asynchronously. Row order isn't guaranteed, so I'll key the rows by their name cell. The checks are:
- The size cell contains "۲" and "کیلوبایت".
- The file's type starts in Persian but still mentions csv.
- The folder's type is exactly "پوشه".
- The date cell starts with today's Persian date, or yesterday's, in case the test runs across midnight.

If the Persian `.qm` files are missing, the existing `QSKIP` still applies.

The date check needs the date helper's header in the test. It also needs `QTemporaryDir` and `QTreeView`. Whatever is done to the dialog, whether it's a localising call or the same step inside the picker, the existing Persian-dialog test should still pass. The other tests that read formatted dates and times should probably be rechecked too, to confirm they still assume the English default.